Running `tallyglass import` while the desktop app or `tallyglass --headless` is up puts a second writer on the same database. The two then wait on each other's transactions, and the running app's own writes can fail. Import should refuse in that case, explain why, and tell the user how to re-read transcripts instead.

Right now the import command parses its arguments and then opens a WriteDatabase on AppPaths::database() straight away. Nothing checks whether the app or headless mode already owns that database. The running instance stores what Claude Code writes on its own, so a concurrent import adds nothing and contends with it. The app probably already holds a lock file for single-instance purposes, so I'll reuse that rather than invent a new signal. I'll put a SingleInstance::isHeld check on running.lock in the config directory, after usage errors are handled and before any writer is created. That way a refused import never creates the database. I'll exit with 1, the same code as a runtime failure rather than the usage code 2. The message names both ways the app can be running and points to Refresh in the card's menu, or to stopping the app and running import.

The test should hold a QLockFile on running.lock beside the database, since the test setup places the database in that same directory. It should then run import and pin down three things. The exit code is 1. stderr begins with the "tallyglass import: Tallyglass is running (the desktop app or 'tallyglass --headless')" prefix. No database file exists afterwards.